Feeding the time stretcher copies every chunk of rendered input twice. It is rendered into the voice's own scratch buffers, then copied again into the pipe's input queue, and output goes through extra staging copies as well. This is wasted work on the audio thread. Input should be rendered once, straight into its queued chunk.

Today `PrimeStretch` and the `feed` lambda in `FeedStretch` render `stretch_in_` into `stretch_scratch_l_`/`stretch_scratch_r_` and call `StretchPipe::Feed`. That builds an `InChunk` on the stack and copies it into the ring with `TryPush`. If the push fails, `fed_` is not bumped, yet the voice still calls `Advance`, so the playhead moves past input that was never queued. I'll give the ring in-place producer and consumer access and have the pipe hand out the next slot's buffers. One voice helper then renders into them, commits, and advances, and it returns false when the ring is full or the input is not decoded. Both feed sites share that helper. The scratch buffers and their allocation in `SetStretcher` go away.

Because a full ring now stops feeding before `Advance`, the playhead only moves for frames that were really queued. The worker side should read `in_`'s front in place, and the voice should read `out_`'s front in place. Taken-frame accounting becomes a single running total across generations, replacing the packed generation/frames word. A test should check that priming with a pad that is not a multiple of `kChunk` queues exactly that many frames. It should also check that feeding into a full ring leaves the playhead where it was.